Every session makes its own full copy of the detected device type, even when that type's interface is already known and nothing about it will change. With thousands of sessions sharing a handful of types, this costs memory for no reason. Login-prompt matching also scans every line of every reply against all the patterns, which is wasted work. Sessions should share their type unless they need their own, and should match prompts more cheaply.

Today `Take` copies the whole `DeviceType` into `m_taken`. `taken()` hands out a mutable reference so the engine can write the interface it finds into it. The copy only matters when the type has an empty `interface` and a non-empty `interfaceQuery`. In every other case the type is either built in or one of `m_user`'s, and the session already keeps those alive. So I make `m_taken` a pointer and add `m_own` for the copy. `Take` copies only when an interface is still to be found. `SetInterface` replaces the mutable accessor and copies on demand if it was not yet copied. The engine's `Take` and `ReplyEnded` change to use `type()` and `SetInterface`. `Begin` must reset both `m_taken` and `m_own`.

For prompts, `Ask` sets `m_asked` and collects the last character of each login and password pattern. If any pattern is empty or ends in `*` or `?`, it leaves that set empty, meaning every line must be checked. `LoginPromptOf` trims trailing blanks and line ends, then rejects a line whose last character is not in the set. Tests should pin down three things. A wildcard-ending pattern must disable the shortcut. A prompt followed by spaces or CR must still match. A type with `interfaceQuery` must get its interface without modifying the shared type.